The helical potmeter knob cannot be used from the keyboard. It cannot take focus, shows no sign of having it, and ignores arrow and page keys. Users who do not use a mouse need to tab to it, see that it is focused, and turn it by keys.

The geometry header holds pure helpers that the widget uses for layout, such as CounterWindow and TurnsCell. These keep the pixel arithmetic testable without painting anything. I add two more in the same style. FocusFrame returns the rectangle that a two-pixel pen strokes while the knob has focus. It is inset one pixel from the control's edge, so the stroke stays inside the widget and outside the bezel's ring. That means the ring's pixels stay unchanged, and a ring-difference test can check this. KeySteps maps a key to signed divisions: Right and Up give 1, Page Up gives 10, the opposite keys give the negatives, and anything else gives 0. Keeping the mapping here, and not in keyPressEvent, lets a test pin every key directly.

The widget also needs a strong focus policy and a key handler. That handler probably uses the 0 result to pass unknown keys on, and it should respect the lock the way the mouse path does. Accessibility reporting is needed too. Tests should cover click and Tab focus, the frame, and each key's step.